A comment in the peer-files test claims the other writer's numeric keys read "one digit short" for odd digit counts. That detail is probably stale or unproven, and it misleads readers about the interoperability behaviour. The comment should describe only what is actually known about the other writer's numeric keys.

The comment above the AMOUNT walk in EveryTagWalksInOrder explains why the numeric tag of MIXED.DBF is only checked to hold every record once. Its order is left to a later comparison with the independent reader. The comment also asserts a specific mechanism: odd digit counts read one digit short. The test itself relies only on the broader fact that the other writer counts digits differently and orders by its own form. The parenthetical is a claim about foreign-writer behaviour that the assertions never pin down, and it probably no longer matches our understanding of the key format. I am dropping it and keeping the rest of the sentence intact.

Nothing executable changes. The record-once check and the later order comparison stay as they are, so no test expectation moves. If other comments or documentation repeat the "one digit short" wording, they need a look too.